Two separate UTF-8 decoders decide what counts as a valid character in file names: one for cleaning names and one for text taken from carved content. Each can drift from the other. Both paths should share one definition of well-formed UTF-8 and of a broken sequence, so names are judged the same way everywhere.

Right now `safe_name_part` uses its own `utf8_char_length`. It walks a NUL-terminated string and drops an invalid byte by itself. It then calls `KrBidiControlBytes`, which decodes the three-byte E2 80/81 xx form a second time to spot bidi controls. Meanwhile `KrCleanName` relies on a private `Utf8Unit` that rejects overlongs, surrogates and anything past U+10FFFF, and treats the longest broken start as one unit. That makes three decoders for one job. I will make `Utf8Unit` public as `KrUtf8Unit` along with the `kKrNotUtf8` marker, and drop `KrBidiControlBytes`. Its other callers, if there are any, still need checking. `safe_name_part` then works from `strlen` and lengths rather than the terminator.

In `safe_name_part`, a broken sequence is still dropped, now as a whole unit. Controls, DEL, '/', '\\' and bidi controls become '_' by code point. The `kMaxAddedText` check still runs before anything is appended. Tests should cover truncated and overlong sequences, surrogates, code points above U+10FFFF, bidi controls, the cap never splitting a character, and `KrCleanName` output staying as before.